The push mark and the hint mark can only be drawn for 32-pixel cells whose cell (0, 0) sits at the bitmap's top-left corner. The ring, the arrow and the hint's position are all tied to that size and that origin. A smaller picture of a level, drawn at some offset (as the level chooser is to show), cannot show the hint's mark in the right place or at the right size. The marks should be drawable at any cell size and board origin. Existing 32-pixel drawing at the origin should look exactly as it does now.

Today turnedArrow takes the fixed arrowPoints table, which is laid out for a 32-pixel cell. It mirrors or transposes those points using cellPixels, and drawPushMark draws four nested rects inset from x + cellPixels - 1. drawHintMark multiplies hintX and hintY by cellPixels and assumes the board starts at (0, 0) of the target. Nothing can be asked for at another size or offset, so a scaled-down board would get full-size marks at the wrong cells.

I will thread a cell size through all three functions and give drawHintMark a left and top for the board's corner. The header declarations default these to 32, 0 and 0, so existing callers keep working without edits. In turnedArrow I scale each table coordinate by cell / cellPixels before turning it, and mirror against cell - 1 rather than cellPixels - 1. I multiply before dividing, so at 32 the points come out unchanged. I leave the dx/dy offsets unscaled, because the outline pass stays at one pixel whatever the size. I could keep a separate table per size, but one table scaled with integer arithmetic is simpler, and it is exact when the cell is 32.

The ring needs more thought. Four lines inset at 0 to 3 would eat a small cell almost whole. I loop over a ring depth instead: four lines when the cell is at least 16 pixels, two otherwise. With four lines the colours go dark, light, light, dark, as now. With two, the outer line is dark and the inner one light. In the colour test the extra condition (ring == 4 || i == 0) is there so that the last line of a two-line ring counts as light, not as an edge.

drawHintMark's bounds check stays in int64_t. It adds left and top to the scaled hint position and keeps rejecting marks whose corner falls outside the target. That check only looks at the corner, so a mark near the right or bottom edge can still be clipped, as it is today. Whatever draws the chooser, or any scaled board, has to pass its own cell size and origin. That caller is probably elsewhere and still needs a look.

A test should pin down that the default 32 at (0, 0) gives the same pixels as before, for all four directions. It should check that at a cell of 16 the mark stays inside its cell and the arrow's turned points land within 0 to 15. Below 16 the ring should be two pixels, dark outside and light inside. It should also check that a non-zero left and top move the hint mark by exactly that offset.